Much of the C++ source runs past the line width the project wants. Long connect lists, ternaries, geometry calls and modifier checks in the image viewer, app state, app delegate, folder listing and the folder-listing tests all sprawl well to the right. They are awkward to read side by side, and the formatter's output disagrees with what is committed. I want the whole tree wrapped consistently to the narrower limit, with no change in behaviour. After that, running the formatter should be a no-op and future diffs should only contain real edits.

Right now the viewer code is written for a wide line. The loop in the ImageViewer constructor connects imageFilesChanged, currentIndexChanged, overlayModeChanged and showThumbnailBarChanged to refresh, and its initializer list wraps at a different point than the formatter would now choose. In refreshStatusBar, the count >= 2 ternary in the setTexts call sits on one long line, and so does the setGeometry call. refreshNavigator passes the first two of its three arguments to viewer::isNavigatorVisible on a single wide line. layoutChildren computes the navigator size with a long ternary on sizeHint().isValid(). The Tab check in event() and the "f" check in keyPressEvent both put the key test and the Ctrl/Alt modifier mask on one line.

None of this is a bug. The problem is only that these lines no longer fit the width we want. Because the formatter configuration and the committed files disagree, every touch of these files risks unrelated whitespace churn. I'd rather settle that once, in one pass that makes no behavioural change.

I'll let the formatter rewrap everything rather than hand-edit the worst offenders. Hand-wrapping would break lines in places the tool wouldn't choose, and the next format run would just move them again. The wrapping style that results is the tool's usual one. Ternaries break before the colon, aligned under the question mark. A long && chain breaks after the operator, with the negated modifier test on its own line. Long assignments move the right-hand side to a new indented line. Argument lists fill up to the limit and spill the rest, so the setGeometry calls end up with size.height() alone on the last line.

The same pass has to cover the other sources so the tree stays uniform. In AppState::windowTitle, the QStringLiteral(" [%1/%2]").arg(...) chain breaks after the +=. AppDelegate's handOverOrListen ternary and the window-centering move() arithmetic are also affected. In the folder listing, the std::filesystem::path construction, the decodeName line and the stable_sort lambda, which becomes a trailing block, all need rewrapping. The folder-listing tests need it too: initTestCase turns into a braced body, and the extension lists and QVERIFY2 calls wrap. The formatter configuration itself probably needs its column limit lowered to match. I should check that, and any CI format check, rather than assume.

Since only whitespace and line breaks move, tokens and evaluation order must stay identical. The places to eyeball are the ones where a break lands inside an expression. In the centering arithmetic, the subtraction and division must still group the same way. The modifier masks must keep their parentheses around ControlModifier | AltModifier. No test needs to pin down new behaviour. What has to hold is that the project still builds cleanly, the existing folder-listing tests still pass unchanged in meaning, and a fresh formatter run over the tree produces no further edits.